The two-workstation stress test puts two processes against one main database at the same time. Today they write only staff rights, the SuperUser password and catalogue areas. Adding a new customer is just as common a shared write, and the test does not cover it. The test should also have both stations add customers while they run. At the end it should confirm that the customer table holds every customer whose add was reported as successful, and none whose add was refused with the locked-database message.

The check already parses each station's output into a StationLog. Every "ok" line counts as tried and landed and records the last successful round per kind of write in lastOk. Every "refused" line counts as tried and refused. That works for rights, password and areas, because each overwrites the previous value, so only the last successful round matters. Customers accumulate instead. Each round adds a new row, so knowing only the last round is not enough. I need the full set of rounds that landed. I'll add a QSet<int> of customer rounds to StationLog and fill it whenever an "ok" line names "customer".

For the final check, per station I'll query the 客戶 table for names matching station + "-客戶-%". I'll take the round number from the third dash-separated section of each name and compare that set with the logged one. Comparing sets catches both a lost customer and a refused one that got in anyway. A duplicate insert would collapse in a set, though. Counting rows as well might be worth it, but names are probably unique per round. The section parsing assumes the station name contains no dash, which I should confirm. The LIKE pattern also needs the station prefix, so the two stations' customers stay separate.

The station program has to change too. It needs to add a customer named station-客戶-round each round and print "ok customer N" or "refused …" the same way as the other writes. The header comment should list customers among the side-by-side writes.